The command-line material commands (new, move, delete, add description, remove description) each do their own work today. Move goes through the material clipboard and the tree's paste. Delete calls the recycler directly and then tidies the dock station by hand. The description commands build their own DescriptionFiles. Because the panes never hear about these actions, the open list, the material list, the dock and the properties pane can fall out of step with the store after a CLI command. I want each CLI command to perform the same single operation the GUI uses, so every view updates consistently.

Right now each CLI material command reaches into a different layer. cliNewMaterial asks MaterialPanes for its creator and calls panes.createMaterial. cliMoveMaterial resolves a tree index for the target, puts the material on context.materialClipboard() and calls context.tree().paste(target). cliDeleteMaterial calls MaterialRecycler::SendToRecycleBin with the workspace's store, current base and prompter, and then finds and removes the dock row itself through rowOf and removeRow. The two description commands construct a DescriptionFiles from the workspace and call Add or Remove. None of these paths tells the list or open models. The one that is handled, dock cleanup on delete, is special-cased in the command. In the panes today, materialDeleted and materialUpdated come from the table models, so a change made outside the models is never broadcast.

The panes are being reorganised around a MaterialService member that owns the creator and emits materialCreated, materialMoved, materialRecycled and descriptionChanged. MaterialPanes wires those signals to the list, the open model, the dock and the properties pane. So the CLI should simply call context.materials().service() and use create, move, recycle, addDescription and removeDescription, mapping the optional or bool result to exit code 0 or 1. The manual dock removal in delete goes away, because materialRecycled already reaches DockStationModel::forgetMaterial. The MaterialRecycler and RecycleBinModel includes are then unused here.

I could keep the clipboard-and-paste route for move, since it works. But it overwrites whatever the user had on the clipboard, and it leaves the views to learn about the move only if paste happens to report it. Going through the service's move keeps one code path, and the models are told through moveMaterial. The service's move takes the target key, so I no longer need the QModelIndex. I still check context.tree().indexOf(args[1]).isValid() first, so a bad target keeps its specific message, "没有找到知识库项 '%1'!", instead of a generic failure.

The CanAdd and CanRemove pre-checks stay in the CLI so the user still gets the "已有描述文件" and "没有描述文件" hints before anything is attempted. The service may check again, which is harmless. openMaterial's result becomes const in the description commands because nothing mutates it now. One thing still needs a look: whether service.create still appends to the list and shows properties during a CLI run. That now happens through the materialCreated connection, which is fine as long as properties tolerate a headless context.

Tests should pin down a few things. Deleting a docked material via the CLI removes it from the dock and from both table models. Moving a material leaves the clipboard untouched and updates the models. An unknown move target still returns the "not found" failure. Adding or removing a description refreshes the properties pane when it shows that same material, matched by MinuItemID and KnowledgeBaseID.